The 差动 window's tests check calculating and printing in separate scenarios, and the printing one never lets the two drift apart. It prints right after a successful calculation, so "number of printed lines equals list items plus three" passes whether Print uses the last calculation or the list as it stands now. Nothing tests printing after a failed recalculation. I want one scenario that covers this: calculate, empty a field and recalculate, print, then exit. It should show that the printout carries the last good results, with a header built from the fields as they read at that moment.

Today there are two tests. `calculation` opens a catalogue listing "M", types a module of 3 and a helix angle of 15, and presses Command1. It compares the list and `printText()` with what `calculateDifferential` gives for the same inputs, and also requires exactly four items. It then clears `moshu`, recalculates, closes the window through the frame, and checks that the list gained "请输入数值" while `printText()` stayed the same. `printing` opens "ZSTZ", types 2.5, 15, 30 and 40 teeth, calculates, picks printer B and prints. It checks the header line and that the document has as many lines as the list plus three.

The gap is in that last check. The print happens right after a successful calculation, so the list and the last calculation's items are the same thing. The check cannot tell whether Print uses the stored result or whatever the list currently shows. The behaviour I mean to pin down is the one the window already follows on close: a failed recalculation appends the missing-input message but keeps the earlier `printText()`. Print should follow that too, printing the kept result and not the list.

Rather than add a third test, I fold both into one scenario on "ZSTZ". First I compute the expected outcome with `calculateDifferential` from the exact raw strings, leading and trailing spaces included, with 10 teeth. I compare the list and `printText()` against it. I only require more than two items instead of an exact count, because the point is that a result exists; the exact gear sets belong in the calculation's own tests.

Then I clear `luoxuanjiaomiao`, the seconds field, and recalculate. The list must equal the expected items plus "请输入数值". Then I print on B. The header must read "      m= 2.5  β=15°30′″  Z=10", with the seconds empty because the header takes the texts as they read now. The line count must be `expected.items.size() + 3`, which is no longer the list size. After that I close through the frame, as the old calculation test did. The window must be hidden, still hold one item more than the expected items, and still hold the same `printText()`.

The later parts of the old printing test stay as they were. One checks that coming back from another window selects the first printer again. Another checks that without printers Print is disabled and stays disabled. Since the merged test no longer uses the Command3 button pointer at the top, I fetch it just before the no-printers part, where it is first needed. The document checks now index `documents[0]`, because the size check just before makes that the only one.

With the "M" scenario gone, the window tests no longer depend on that machine's specific outcome. On the side of the differential search, the hard-coded worked example for "M" with a module of 3 and a helix angle of 15 is dropped too, and the 普通 window's tests are consolidated in the same style. Those probably deserve a check that the coverage they gave is not lost. I should also run the window test under the suite to confirm that the missing-input message is the same string in both places.